When an image is opened and the sector size it is opened with is 512, but the volume inside was made with 4096-byte sectors, the user should still get a working view. The FAT16 or exFAT partition should be found with its proper description, its directory tree should list the right entries, and the window should say plainly: "The volume uses 4096-byte sectors; reading it with that size." Going back should leave 4096 in the sector-size field. A volume that matches the size asked for should show no note. Without this, users with 4K-sector images cannot tell why browsing went wrong.

The window test for images named on the command line already expects `txtBytesPerSector` to read 4096 for `exfat-4k.img`. So some path probably already learns the size from the image. What I still need to pin down is what happens when `OpenImageFile` is given "512" for a volume whose boot sector states 4096. The FAT16 case is the weak spot. With 512-byte sectors, a FAT16 volume formatted with `-S 4096` would have its FAT and root directory at the wrong offsets. The partition may then be misdescribed, or its root may list garbage. The user also gets no sign that a different size was needed.

The plan is this. When a partition's boot sector states a sector size that differs from the one requested, the window reads the volume with the stated size. It carries that size back into the first page, so `btnBack` shows 4096. It also shows a note in a label on the browse frame, which I'll call `lblSourceNotes`. I prefer a quiet note to a message box. The test expects `boxes.shown` to stay empty, and this is an informational fact, not a question for the user. The note has to be hidden again when a later volume agrees with the requested size. Otherwise a stale message would carry over from the previous image, so each open must reset it.

Other parts probably move with this. The reader tests now run `ReadSession`s on worker threads, each with its own window, fault policy and log. That suggests tree loading may happen off the main thread, and the reader has to keep those windows apart. I should check that re-opening with a new sector size rebuilds the reader rather than reusing its buffer. I also need to look at how the partition description is produced, so that FAT16 shows `FAT16 partition "FOURK"`.

For the test, I'll build a FAT16 image with mtools (`-F 16 -S 4096 -n FOURK`, 65536 in size), holding a `DOCS` directory and `README.TXT`. Next to it I'll use the existing `exfat-4k.img`, whose root holds `hello.txt` and `sub`. For each image I open with "512" and check several things: no boxes, browsing is active, exactly one partition, the exact description, and the root's child names in order. The note must be visible with its exact text, and going back must show 4096. Finally, the plain FAT image opened by `OpenFatImage` must leave the note hidden. That last check covers the reset.